VideoControls exposes its play/stop state as a bare int through setState and state. So callers and tests pass and compare magic numbers like 0 and 1, and the meaning rests on a comment. The state should be expressed in terms of the class's own STOPPED/PLAYING values, so call sites read clearly.

Right now the header declares an unscoped State enum with STOPPED = 0 and PLAYING = 1, but setState takes an int, state returns an int, and currentState is an int. The comment "0 stopped, 1 playing; other values are ignored" carries the contract. Tests write setState(1) and compare state() against 0 and 1. I'll change the parameter, the return type and the member to State, and give the enum an explicit int underlying type. I'm keeping it unscoped rather than making it an enum class, so that STOPPED and PLAYING still work unqualified inside the class, and so that existing comparisons that convert the value to int, probably elsewhere, keep compiling.

Out-of-range values stay a concern, since a cast can still produce 2, -1 or 100. setState already handles only the two known values, and I'll move the comment about that onto the enum. The out-of-line definition of state needs the qualified VideoControls::State return type. The tests should switch to the named values, and they should still pin down that casting 2, -1 and 100 leaves the state at PLAYING and the button text unchanged. The main window tests that compare state() need updating the same way.